Today the platform layer decides by itself whether a mail or phone address reaches the desktop. It only asks the program a yes/no question, and a script's navigation is routed differently from a followed link. The program should own that decision and the handover for both routes, so the tests cover the real path.

Right now the web-view handler `extern_starten` gets only the `Aanvrager` and answers a bool. If that is true, or the handler is empty, the GTK backend calls `platform.open_extern` itself. A script-driven mailto goes through `navigatie` plus `open_extern` in the backend instead. So `extern_starten` never sees the address, and the gesture-once rule is split across layers. I'm replacing it with `extern_adres(url, optional<Aanvrager>)`: a followed link passes the requester, a script of the top document passes nothing. The main window then checks `starten_toegestaan` or `navigatie_afhandelen` and calls `open_extern`. An empty handler now means the address goes nowhere, not that it always goes.

In the main-window test, the `mail` step can no longer call `extern_starten` and read a bool. It should call `extern_adres` with a mailto address and the requester, and count whether the double's `extern_geopend()` grew. That checks that an address actually left the program once per fresh gesture.